When a grid cell has unsaved typed text and the contract card then writes a new value to that same field, leaving the cell overwrites the card's newer value with the stale typed text. The card's value should win, because it came later. Typing in a cell of a different field should stay pending.

Today onTableChanged only drops the editor when rows change or there is no current record. Otherwise it passes the change on to ContractGrid. As the old test describes, an open editor follows values written elsewhere unless the user has typed, and typed text is never overwritten. So once dirty_ is set, writePendingText later commits the typed text over whatever the card wrote. For a field the card changed after the typing, that ordering is wrong. My plan is this: on FieldChanged for the field under the current column, I clear dirty_ and load the table's text into the editor.

The catch is that commitData inside writePendingText also makes the table fire FieldChanged for the same field. That must not count as a foreign write. So I set a writing_ flag around the commit, and a scope guard resets it even if the write throws. The flag needs a member in the header. Changes to other fields leave dirty_ set. The test should check that case, the overwrite of the same field, and that the cell's own Return still stores its text and marks the table modified.